The TcpPort SocketOptions test fails on systems that store socket send/receive timeouts in clock ticks. Reading back the timeout returns a slightly rounded value, so the exact check on seconds and microseconds fails. The test should accept small rounding and still catch wrong values.

Right now the test sets send and receive timeouts from a table of millisecond values. It then reads each back with getsockopt into a struct timeval and checks tv_sec and tv_usec one by one against row.sec and row.usec. Some kernels keep the timeout internally in clock ticks and convert back when asked. The microseconds that come back can then be off by up to a tick. A value near a second boundary could even move into tv_sec, so checking the two fields apart is brittle.

I will fold both the expected and the actual value into one count of microseconds, casting to long, and compare them with EXPECT_NEAR. I keep row.ms as the failure message. A tolerance of 10000 µs covers a 100 Hz tick and is still tight enough to catch a wrong unit conversion in the port code, such as ms treated as µs. The linger check after it is left unchanged.